The command line takes too much on trust. The build command accepts dates, zones and boot numbers it cannot honour. It lets an option given twice silently overwrite itself, and lets a later plain identifier undo an earlier Joliet one. A bad boot image is only found once work is under way. `--help` does not work after a command. Estimate and convert treat stray options as paths. A huge SOURCE_DATE_EPOCH is not caught. Every such mistake should be refused up front with the offending item named, exit status 2 (or 1 for an unusable boot image), and no output touched.

Today run_build walks its arguments inline. It splits off "=value" or takes the next argument, and then hands the name and value to apply_setting. That function writes the text straight into the volume, boot or dir_record store. Nothing checks that a date has the right shape or range, that a zone is in range, or that load-segment, system-type and sector-count are numbers that fit their fields. A second --volume-id simply replaces the first. A plain identifier option writes both descriptors, so "--joliet-volume-id B --volume-id A" ends with A in Joliet, which is the opposite of what the user meant. The boot image path is stored without looking at the file, so a missing, empty or folder image is only discovered later. By then the build has begun. A `--help` after "build" falls into the "needs a value" or unknown-option path.

I want the parsing out of the driver and into its own unit, parse_build_options in cli/options. It fills the three stores and a BuildOptions record without touching any file, so each combination can be tested alone. It returns a message for the first argument it refuses. Inside it I can keep the identifier and date tables that were here, add tables for the numeric fields with their maxima and for the choice fields, and detect repeats with different values. It also catches contradictions: --root-date together with --record-date, --no-joliet with a --joliet- option, and boot details without --boot. Joliet-only identifiers then win in any order. Keeping this in main.cpp would leave it untestable, and the file is already long.

The boot image check needs the file system, so it stays out of the parser as boot_image_problem. I call it in run_build right after parsing and before anything is registered or created, printing the problem and "no image was written" with status 1. That matches the other damaged-result failures rather than usage errors. The longer-than-511-byte case also has to be refused inside create_iso itself, with path_too_long, so the library never cuts the path.

SOURCE_DATE_EPOCH goes through strtoll now, which accepts leading spaces and signs and reports overflow only through errno, which is never checked. I'd rather require pure digits, at most 18 of them, so the value fits a long long. preset_date_fields_from_epoch should report whether the date fits. A directory record's year stops at 2155, so an epoch past that gets its own message instead of a wrapped year.

For estimate and convert I want a shared rule: the first "--" ends options, any other argument starting with '-' and longer than one character is an unknown option, and everything else is a path. Estimate currently drops every "--" wherever it stands, so a path literally named "--" after the separator is lost. Convert gets a thin wrapper that rebuilds argv from the accepted paths, so run_convert needs no change. `--help` and `-h` before "--" for build, estimate and convert are answered in main with print_help on stdout and status 0. The help text should mention "--" and the rules about repeated and Joliet options.

Tests should drive the real binary with a table of arguments and environment. Each case pins the exit status and a fragment of the message: the missing, folder, empty and overlong boot image, a platform without --boot, a hex load segment, a non-numeric or too-large epoch, malformed dates and zones, an unknown option, a repeated identifier, conflicting record dates, and Joliet options with --no-joliet. A "--" case checks that "--raw" is then taken as a path. In each refused case the existing output file must stay as it was.